Asking whether a format can be compressed, and into what, currently means depending on the whole compressor. The MCP server, the view model, and several UI widgets only need that yes/no answer and the target format, not the compression machinery. This lookup should live as a small core query that any layer can use without pulling in the compressor, and its behaviour must stay the same.

Today the MCP server asks Compressor::compressionTarget(*format) in two places. One is in listConversions, to print "supported" or "not supported" for compress_file. The other is in compressFile, to refuse non-compressible inputs with notCompressible before looking at the plan's refusal. The same static member is called from the view model, the compress sheet, the from/to pills, the console row context menu, the desktop session hooks, the estimate code and the tests. So the MCP server, the view model and the UI files include compressor/compressor.h only to answer a format-to-format question. That question depends on format capabilities and on which encoders are registered, not on the compressor itself.

I'll move the lookup into core as a free function, compressionTarget, declared in core/compression_target.h. Then I'll switch every caller to that include and the unqualified call. Leaving a forwarding static on Compressor would keep the old coupling alive, so I'll update all call sites together. The mapping must not change: the existing CompressionTarget test, which checks HEIC/JPEG fallbacks, same-container video, AVI to MP4, audio to M4A, and the unsupported formats, should pass unchanged apart from the call spelling. I still need to check whether compressor.cpp itself needs the new header.